The teacher window struggles with large question banks and gives a rough results page. Opening a bank with many questions loads every picture up front, so it is slow and memory-hungry even though only a screenful is visible. On the results side, contests that were started and abandoned before any answer appear as empty rows. Scores read "1 / 2", and start times are raw timestamps instead of local time in the user's language. Questions that mix Arabic with a formula come out scrambled. A contest played while the window is open does not appear until the folder is reopened. All of this should just work.

Today the question list sizes its rows and its picture column to their contents. To measure a row, the view asks for every row's decoration, so a bank of a hundred or more questions has its pictures decoded as soon as the window lays out. The fix in the window is to give rows and the picture column a fixed cell size, taken from a constant the model publishes. The model then only loads pictures for rows that are actually painted and keeps a bounded number of them. I prefer this to a lazy loader run on a background thread, because the view already tells us what is visible. The size-to-contents mode is the only thing that defeats that.

The test I want makes a contest folder with 150 questions and shows the window at 1000×700. It waits for the window to be exposed and then checks the model's count of loaded pictures. That count must be above zero, because something is visible, and well below the bank size. I give 20 as a loose ceiling so a change of font or style does not break it. The test then walks every row and asks for the decoration, and each pixmap must be non-null. An evicted picture has to come back on demand, not as an empty pixmap. At the end the loaded count must equal the model's cap exactly, which shows the cache really evicts and never holds the whole bank.

For the results, the record stores an ISO timestamp. The contest table should show it in local time, in the locale's short format. The test checks that the cell has no 'T' and contains the local short time of 09:00 at UTC+1. Converting the expected value through toLocalTime keeps the test independent of the machine's time zone. The score moves from "1 / 2" to a translatable "1 of 2", which reads better in both languages.

A contest that was begun and ended before any answer, through Ctrl+N or a cancelled start, is noise in the report. I keep a contest only if at least one answer refers to it. I add such a contest to the record with no name and the NewContest ending, and the row count must stay at 1. The question text needs care too. "ما قيمة (x + 1)/3 ؟" lays out badly because the parentheses and slash take the Arabic direction. The expression should be wrapped in directional isolates, so the expected cell has U+2066 before "(x + 1)" and U+2069 after "/3". I give the first question that text so the hardest-first ordering still puts it on row 1.

Live updates are the last part. The game writes the record while the teacher window is open. A stamp made of modification time and size of the record file and its -journal and -wal companions changes whenever the game commits. Polling it once a second is cheap. A file watcher is less reliable here, because those companion files appear and disappear, and polling avoids depending on that. The test writes a second contest with an answer through a fresh ContestRecord. It then waits up to 5000 ms for the contest count to reach 2. That leaves room for the one-second poll without being flaky.

The chart in the PDF report should also show the question text beside each bar, isolated the same way, when there is room. The CSV export that follows in the test should still succeed with the extra contest. I'll include QTest for qWaitForWindowExposed.